Walks over a list whose body combines a command run by number (for instance CUSTOM 116, which pushes the length of the text on top) with an if_then condition never run on the fast pass path. Nor, probably, do walks where other steps such as a running sum or a count come before the condition. Loops like "order texts, then sum their lengths" are common and lose the fast path entirely. They should run there when the command needs no dispatcher, with results identical to the general path. That includes errors, breaks, a debugger, rebound names and a hooked command.

Today `PassStepsOnly` rejects any body where a `kIfThen` and a `kCustomBy` both appear. A `kIfThen` after a CUSTOM returns false because `custom` is set. A `kCustomBy` after an if_then returns false because `ifThen` is set. So a walk that orders texts and then sums their lengths always falls back to the general interpreter, even when the command is one that `mivInterpreter::CustomLeavesNamesAlone` already vouches for. The blanket ban is broader than it needs to be. The real hazard is a command going through the dispatcher, where a hook can do anything. A command that runs without the dispatcher is as predictable as any other step.

I'll drop the `ifThen` flag and stop `kIfThen` from refusing a CUSTOM. The decision then rests with where the passes are worked out, which probably means `WorkOutPasses`: it accepts the pairing only when the command runs without the dispatcher. A hooked 116 still goes the general way. That is better than a second veto inside `PassStepsOnly`, which cannot see how the command will actually be dispatched.

For the text-length command I'll answer a string on top directly in the pass. It pushes the length as an INT and notes the run as the command itself does, and anything that isn't a string goes through the command as before. The length of a number therefore still raises the command's own error. `PairOperand` also gets an optional `carried` top: when a condition's operand sits at depth 1 and the value just produced is known, it reads that instead of the stack. The default stays null, so existing callers keep their current behaviour.

The other need is walks with steps before the condition. Their names are looked up under an earlier stamp when the passes are worked out. On later entries they have to be found again the way the condition's own run finds them, so those passes still run at once. A step that pushes something the trailing `pop` then drops must be handled too. Only where no step comes first is the top the POP fills the next condition's.

The edge cases I want covered are these:
- a name shadowed by a pushed dictionary;
- a name rebound to a text, a number or a decimal, or left unbound;
- a break in the branch;
- a division by zero in the branch;
- a debugger attached midway;
- a number mixed among the texts;
- the walked list itself replaced;
- a dispatcher hook on 116.

I'll also run each combined-command case at depth bounds 0, 9, 10 and 11, because nesting depth can change which path is taken.

The tests should compare both paths case by case with `CompareOnBothPaths` and `RunCases`. They should also pin the fast path down by counting passes:
- For a sum before the condition, entered 20 times, the 16 entries after the first four must add at least 16 runs. The codes must all be SUCCESS and the probe must read "d:135 20 ".
- For the order-then-length walk inside a 6-count loop, the second run must add at least 6 runs and work the steps out at most once. The probe must read "96 24 ".

These counts are what show the new combinations stay on the fast path rather than merely agreeing with the general one.